Settings files saved by Windows editors are handled badly. Notepad's "UTF-8 with BOM" files and monitor CSVs from zn84ctl.exe or a spreadsheet program begin with a byte order mark, which throws off parsing. A file in UTF-16 or an 8-bit code page fails with a problem reported on every line. BOM-marked files should read like any other, and a file in the wrong encoding should get one clear message naming its encoding.

The HTML page code has its own private UTF-8 check, Utf8Length, in an anonymous namespace. It gives the length of a valid sequence at an index, or 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a code point past U+10FFFF. HtmlText calls it and emits U+FFFD when it returns 0. The settings parser now needs the same validation to tell a UTF-8 file from another encoding. The log and monitor CSV readers need BOM stripping. I would rather not write a second copy of the decoder, so I am moving it into settings/plain_text.h as Utf8SequenceAt, next to WithoutUtf8Bom and NotUtf8Problem. In this file HtmlText then calls the shared function, and its behaviour on bad bytes should not change.

Elsewhere, ParseSettingsText strips the BOM, then returns a single encoding problem before it parses any line. LogFileParser::Header and MonitorCsvReader::ReadHeader drop a leading mark. The mark only counts at the very start, and on an appended run it must not turn up mid-file. Tests should cover the following: a CSV with a BOM plus an appended run reads every row, a Notepad file with a BOM and CRLF line ends diffs as identical, a UTF-16 file is named and nothing is sent to the unit, and HtmlText still replaces invalid bytes exactly as it does today.